Ring search on large hydrogen-bond networks spends too long outside the search itself. Indexing the bonds walks every bond several times over to build two tables that share one layout. Once the rings are packed into the result, the millions of small temporary ring lists are freed one at a time, and so are the per-thread results. On big frames this bookkeeping is a noticeable share of the run. It should cost much less, and the rings found, their order and the bond lookups must stay exactly the same.

Today the BondIndex constructor builds a generator, `entries(bool)`, that emits two entries for each usable bond k: one for each end. With `bonds` false the payload is the other end. With `bonds` true the payload is k. It then calls `buildOffsets` twice. The first call gives `other`. The second fills a throwaway `start` vector together with `bond`. Each call does its own counting pass and its own filling pass over the edge list, so the edges are read four times and the offsets are computed twice. Both calls see the same rows in the same order, though, so entry p of `other.item` and entry p of `bond` always describe the same bond. That is why one pass can fill both. I'll have the generator emit the row, the neighbour and k together. One counting pass bumps `other.start[row + 1]`, and a prefix sum turns those counts into offsets. The filling pass takes a cursor from a copy of the row starts and writes the node and the bond at the same position.

I want the order within each row to match what `buildOffsets` produced, because the position lookup reads `other.item` and the bond table must stay paired with it. So I still need to check that `buildOffsets` fills rows in emission order. I'm probably reproducing its behaviour, but I'll confirm it. I'm deliberately keeping this pass serial. The neighbour-list building elsewhere goes parallel with atomic cursors and sorts each row afterwards, but here that would mean sorting node and bond pairs together and losing the bond order within a row. That isn't worth it for a pass that is already linear. The `usable = numBonds - 1` bound stays exactly as it is. When `numBonds` is 0 or 1, `usable` is 0, so `start` is all zeros and both tables are empty. `rows` comes from `net.degree.size()`, as before.

The second cost is teardown. After `rings.ringList.pack(list)`, `list` still holds one heap vector per ring, and its destructor frees them one by one when the function returns. I'll free them in parallel in blocks of 4096 rings, swapping each vector with an empty one, and then swap the outer vector away. This has to happen on both return paths of `findAllRings`: the early one when the ring list was empty, and the merging one. An empty list gives an empty range, so it needs no special case. In `keepFirstOfEach`, the per-thread `Found` results are reset in a serial loop. I'll reset them with a parallel loop instead, since each reset releases the ring storage that result holds. No two resets touch the same result, so they are independent.

Nothing outside this file needs to change for this. The callers still get the same `other`, `bond` and ring list. The result ring list is packed before `list` is freed, so releasing the temporary lists early cannot affect what is returned.

A test should build a BondIndex on a few small networks, including ones with zero and one bond, and compare `other.start`, `other.item` and `bond` entry by entry with the two-call construction. It should also check that the position lookup still returns the same positions, or -1 when there is no bond. A second test should run `findAllRings` on a network with existing rings and on one without, and check that the packed ring list is identical to the one produced before, both in content and in order.